Today the per-process cgroup watch can report OOM kills, but it says nothing about memory.high throttling. On cgroup v2, the kernel already counts in memory.events how many times a cgroup was throttled for going over memory.high. Processes can slow down badly under that throttling long before anything is killed, and we can't see it. The counter should also give that `high` count, for v2 memory cgroups only. For cgroup v1, for the machine-wide fallback, and when the line is missing or unreadable, it should report "unknown", never zero, so that callers can tell when throttling starts.

Right now `OomKillCounter` keeps one file open, chosen in `Open`: the cgroup's memory.events for v2, memory.oom_control for v1, or /proc/vmstat as a fallback. `Read` preads up to 16384 bytes into a stack buffer and scans it line by line for one starting with "oom_kill ". It parses the number with `from_chars` and returns nullopt when the read fails, the line is missing, or the number doesn't parse. The line scan is hard-wired to that one key. Pulling a second number out of the same file would mean copying the whole loop.

I'll move the pread-and-find into a private `Count(key)`, and `Read` becomes `Count("oom_kill ")`. The new high-events accessor calls `Count("high ")`, but only when the open file is v2's memory.events. The key keeps its trailing space, as before, so "oom_kill " still can't match "oom_kill_disable" or "oom_group_kill". Rather than keep a private copy of the line loop, I'll use `FindNumber` from the ProcFile header, probably the same line-and-number search shared with other proc readers. I still need to check that it fails on a missing line and on an unparsable number, so both give nullopt as they do now.

The v2-only rule needs state. A "high" line can turn up in vmstat or in v1's oom_control, and the test fixtures put one in both on purpose. So asking for the key everywhere would give wrong numbers. I'll add `m_v2`, clear it at the top of `Open`, and set it only when the cgroup file actually opened and the cgroup is v2. If the open fails and we fall back to vmstat, it stays false. Because `Refresh` can reopen after the process moves, the reset has to happen on every `Open`. The header comment and declarations need updating too. The caller that turns a rise in the count into a throttling-start signal is probably in XProcessEnds.

The test should pin down four cases. A v2 cgroup gives both its oom_kill and its high count. A v1 cgroup gives its kills but nullopt for high, even though its file holds a high line. The machine fallback gives nullopt for high despite a high line in vmstat. And a v2 memory.events without a high line gives nullopt, not zero, so that a caller comparing counts sees no rise.